Bulk extraction and peak-store building can decode scans only by block preference, profile or centroid, so a caller who wants picked centroids must decode and pick every scan by hand. These bulk paths should accept the same decode options that single-spectrum peak picking takes, so picked spectra flow straight into chromatograms and stores.

Today the internal decode_spectrum takes a BlockPreference and nothing else, so the store builder and the chromatogram extractor can only pass that preference down. Picking already exists behind peaks::spectrum in peaks/decode.cpp, but that path reports its failures, while the bulk workers need the unreported Result so they can keep the first failure in scan order and report it once through internal::report_failure. So I am adding an overload of decode_spectrum in this header that takes a const peaks::DecodeOptions&. It does what peaks::spectrum does but leaves the failure unreported. The header then has to include velorium/peaks/decode.hpp. The existing BlockPreference overload stays as it is.

The callers then change with it. DecodeWorker::decode uses the new overload when options.picks(reader, index) holds, and otherwise falls back to options.block_preference(). The BlockPreference overload of extract forwards with PickMode::None. build_store moves its gather step into decode_and_gather. Tests should check that the options path matches peaks::spectrum, that the PickMode::None path matches the old results, and that the first failure in order is reported only once.